Several statements in the summary window source run past the line length the code formatter now enforces. Running the formatter therefore rewraps them, which makes format checks fail and adds noise to unrelated diffs. The file should match the formatter's output, with no change in behaviour, so that future edits stay clean.

In this file, two statements are longer than the formatter allows. The first is the `runSpreadsheetStep` call in `BitBtn3Click`: its progress message "正在导出到工作簿%1…" with the native-separator file path sits on the same line as `m_ctx.spreadsheet`. The second is the second `painter.drawPixmap` in `drawResultPage`, where the scaled `QRect` and `chartPicture` share one line. The formatter probably runs with a tighter column limit than when this code was written. I will wrap each statement the way the formatter does: the message argument moves onto its own line, and `chartPicture` moves below the `QRect`. I will not hand-format in another style, because the formatter would only undo it.

Nothing semantic changes. The message text, the lambda calling `Summary::exportToWorkbook`, the `SpreadsheetError` handling with its `Spreadsheet::CancelledText` check, and the drawing geometry all stay the same. The same rewrapping is needed in the office-opening code, the lock-check code and the workbook tests. In the tests, one long shell-script literal is split into adjacent literals, and these must concatenate to exactly the same text. No new test is needed. A formatter dry run over the sources should report no changes, and the existing tests should still pass unchanged.